If an update's installation is interrupted partway through, for example by a crash or power loss after some files are swapped and before the rest, the program folder is left half new and half old. The next time the game starts, nothing notices this, and the game runs from a mixed set of files. At start-up the game should quietly put the folder back into a consistent state, with the old files restored, and show no dialog. It must not do this while another installation is still running. Once that installation has stopped, start-up should do the recovery.

Right now CleanUpdateFolder does only one job at start-up: it removes the leftover "Update" folder and what is inside it, and it leaves alone any link named "Update" and whatever that link points to. It has no idea whether an installation stopped halfway. The installer keeps a journal in the program folder. The journal lists each file with its staged update name and its backup name, a "staged" count, and a "placing" line that records the identities of the file being placed. After an interruption the game's executable can already be the new one while notes.txt is still old, and the hidden update and backup files stay where they are. Nothing reads that journal when the game starts.

I'll make CleanUpdateFolder call RecoverInstallation(programFolder) before it cleans anything. The journal format, the recovery logic and the lock all belong with the installer code, so they should live there, in common/InstallRecovery.h, and not be written again inside the migration code. The updater window probably needs the same recovery so it can report the result, which explains ReportRecovery there. The game's start-up, though, should recover without a word. An installation that is running now is protected by the install lock. If JournalLock::ForInstall is held, recovery has to back off and touch nothing in the folder, while the normal cleanup of "Update" still goes ahead.

There is one edge case I care about. The journal records which file was being placed by device and inode, not by name alone. Recovery has to recognise that the rename of the first file already happened, because the executable now has the identity the journal recorded, and then restore the old contents from the hard-linked backups. When it finishes, nothing should be left in the folder except the two original files. That means no journal, no backups and no staged files.

The test fixture builds exactly this state. It writes the old files, hard-links each one to its backup, stages both new files, renames only the first into place, adds a download under "Update", and writes a journal whose placing line uses the real identities taken from stat. The first test checks that after CleanUpdateFolder the folder holds just the old Brimfall and the old notes.txt, and that support::dialogs().boxes() is empty. The second test holds the lock and checks that only "Update" is removed and everything else is untouched. It then releases the lock, runs cleanup again, and checks that Brimfall is restored to the old version.